The lab tests for ICMP errors cover only the datagram and raw socket channels. The echo engine can also probe through a separate privileged helper program, and that path is not exercised against real ICMP and ICMPv6 errors from the lab network. Each error still has to arrive with the right status and sender when probes go through the helper. Until that is tested, a mistake in the helper's handling of errors would go unnoticed. The suite should run every channel, with readable names for each case.

Right now the LabIcmpErrors suite is parameterised over Kind::Datagram and Kind::Raw. It builds an IcmpEcho from the kind alone and opens it inside the lab namespace. IcmpEcho now takes a second constructor argument, the helper program path, and there is a Kind::Helper channel. For that channel the engine has to start a helper binary. In the lab it should start the one from this build tree, not the installed copy. The companion echo lab file already defines BuiltHelper as SONDREL_BINARY_DIR plus "/src/sondrel-echo" and passes it only when the kind is Helper. I'll do the same here. For the other kinds I pass an empty QString, which probably keeps their current behaviour.

Both tests, the IPv4 error test and the ICMPv6 one, construct the echo the same way, so both get the same conditional argument. I define the constant at file scope next to the Kind alias. That puts a binary-dir macro dependency into this test. The build should already define SONDREL_BINARY_DIR for the other lab file, but it's worth checking that this target gets it too. The helper must also be built before the lab tests run.

The instantiation becomes EveryChannel with three values. The name lambda returns "Raw", "Helper" or "Datagram" through a chained conditional. That keeps the "Raw" and "Datagram" suffixes for the existing cases, though their full names change with the EveryChannel prefix, and adds a readable one for the new case. Unlike the echo suite's tracert test, nothing here opens its own sockets outside IcmpEcho, so no skip is needed. The test should show that every error case maps to the same status and sender through the helper as through the direct sockets.